Includes are written relative to several separate roots ("doc/…", "Orvex/…", "common/…", "tab/…"), so the tree's layout is unclear. I want them rooted at the top-level split into core and app code, so each header's owner is obvious and short names can't collide. Formatting should stay consistent across touched files.

Right now this source pulls in its own header as "doc/format.h" and the exception header as "Orvex/Exception.h". That only works if the core directory is on the include path. Across the tree, the same kind of bare path points at both library and application headers, so a name like "setting.h" or "styler.h" depends on search order. I'll spell every include from the top-level split: "core/doc/format.h", "core/Orvex/Exception.h", and "app/…" for GUI code like the clipboard and tab headers. That way one include root does the job. I'm doing this rather than adding more include directories, which would keep the ambiguity.

The build configuration probably has to drop the core and app include paths and add just their parent. That still needs a look, along with tests and benchmarks that include these headers. While I'm in these files I'm letting the formatter rewrap long expressions to the column limit, such as the byte estimate in DocumentStyle::introduction. That changes no behaviour. A clean build of every target is the real check. Existing document-formatting tests should pass unchanged, including the case that throws when the summary is empty.